The S034MC camera (product ids 0x034A, 0x034B and 0x034C) is the only model in the camera table that the library does not drive. It enumerates, but opening it or querying its properties answers not-open because the factory makes no object for it. The model class now needs to be hooked into the factory so these cameras open and stream like every other model. After that, every model of the table counts as built.

Today the factory's kRows table has one row per model class. Every row but one comes from Built<Model>, which takes the product ids from the model's kTable and uses Make<Model> as the maker. The exception is the S034MC row, which lists its ids in a local kS034MC array and has a null maker, so MakeCameraForProductId for those ids yields no camera. The model class CCameraS034MC now exists, so I include its header and replace that row with Built<CCameraS034MC>("CCameraS034MC"). Its ids then come from its own table, as for the other rows, and I delete the local array. The row keeps its place in the table order, which matters for the open ordinal. I rewrite the comment so that a row without a maker is described hypothetically, since no such row remains.

The tests have to follow. The built-class set gains CCameraS034MC. In the A/B-variant case, 0x034B becomes built and takes its name from the product, which probably depends on the S034 table holding three ids. The every-product test plugs an S034 simulated camera for these ids, drops the built filter, and asserts that no model is left unbuilt. The interface test for a product id with no model can no longer use 0x034A, so it keeps only the unknown 0x120C device and expects one connected camera.